In folder mode, a dropped file is always turned away, even when it is a sealed file that holds a whole folder's archive. Decoding such an archive back into a folder should be possible by dropping it or picking it in the folder dialog, so sealed folders can be restored easily.

Right now the Dragged struct carries only whether the drag is local, what kind of entry the first item is, and the count. dropRule therefore sees only "File" in folder mode and refuses it with the file-in-folder-mode hint. Telling a plain file from a sealed archive needs one more fact about the first entry. I will add a sealedFile flag to Dragged and set it in draggedOf when the first item is a file. I will declare startsSealedFile here, and it will wrap the ops check so callers can pass a QString path. WMDropFiles builds a Dragged by hand, so it must fill the new field too. I put the field last and give it a false default, so existing aggregate initialisers keep compiling.

The flag only says the file may hold a folder. The decode itself reports when it does not, so dropRule should allow this only with ctrl and should word the caption as "this sealed folder". In the folder chooser, the existing-output check has to skip sealed files, because only the decode knows the output name. Tests should check three drops in folder mode: a sealed file with ctrl is accepted, a plain file is still refused, and a sealed file without ctrl is refused. They should also check the caption for several items.